Across the test suite, every check of a call's last-error code needs a separate SetLastError(0) in front of it, so that an error left by an earlier call cannot pass for this one. The pairing is easy to forget, and when it is forgotten a test can pass for the wrong reason. Error checks should clear the last error on their own and read as a single line. Tests such as the bad-handle checks on SendMessage, DestroyWindow and SetWindowPos should keep asserting the same error codes.

Today each error assertion is two statements. A bare SetLastError(0) comes first, then EXPECT_EQ(ErrorOf(call), code), where ErrorOf turns the call's boolean outcome into an error code. Nothing ties the two together. If someone forgets the clear, or inserts another call between the clear and the check, a stale error from an earlier call can satisfy the expectation. ErrorOf is a function, so it cannot do the clearing itself: its argument has already been evaluated by the time it runs. I also don't want every test to wrap the call in a lambda.

So I'll put a macro next to ErrorOf in the shared test helpers. ERROR_OF(call) expands to ErrorOf((SetLastError(0), static_cast<bool>(call))). The comma operator guarantees the clear happens before the call. The cast keeps the comparisons some tests already pass in, such as SendMessage(...) != 0 or GetMessage(...) != -1, behaving as before. I'll add OPEN_ERROR_OF beside OpenErrorOf to match. Then I'll rewrite the sites in this file: SendMessage and DestroyWindow on a null window, and DestroyWindow and SetWindowPos on the desktop. I'll drop the now-unused `using velko_test::ErrorOf`. The macros fully qualify their names, so callers need no using-declaration. The same rewrite goes through the message-queue, cross-thread, timer, handle and text-path tests. The expected error codes stay unchanged, so the existing tests themselves show that the macro behaves like the old pairing.